Writing an app icon bundle into a folder is careless about what is already there. It overwrites files the user made, such as a project's own README, and follows links that lead out of the folder. A prompt with line breaks or control characters can add lines to the README that look like real Seed or Engine lines. A write that fails part of the way, for example on a full disk, leaves a half-replaced folder. A bundle should only replace what an earlier bundle wrote, keep other files when forced, quote the prompt, and leave the old folder as it was if it fails.

Right now readmeText puts the prompt, the negative prompt and the engine library into the README through a plain arg, so whatever the prompt holds goes in as it is. A newline in the prompt starts a new line, and that line can read like "Seed: 1" or "Engine: forged". The folder itself is written through FileReplacement one file at a time. Each file may be replaced whole, but the bundle as a set is not. The writer also has no way to tell a file an earlier bundle made from a README.txt the user keeps in the same folder.

For the text I want each of the three values quoted, with backslash escapes for the quote, the backslash, line breaks, NUL, ESC, DEL, U+2028 and the direction marks such as U+202E. Printable non-ASCII like é stays as it is. The escapes use lowercase hex, for example \u001b and \u202e. Place markers like %1 must come out literally. A multi-argument arg probably handles that already, but the test should pin it down. The existing README test now expects quoted Prompt, Negative prompt and Engine lines.

To tell what a bundle made, comparing file names is not enough, because the user's own README.txt has the same name as the bundle's. So the bundle writes a record, bundle.sha256, in sha256sum format. A later bundle treats a file as its own only if the file's sum still matches the record. If the user edited the README, the refusal names README.txt. If the record is missing, nothing in the folder counts as the bundle's. Links count as foreign and are never followed; the refusal shows them as "(a link)". Folders holding foreign files show as "docs (a folder)". With force, the foreign entries are kept, and a link in the bundle's way is replaced itself, never its target. A folder named README.txt, or a read-only README.txt, still fails even with force, with a message that says so.

For failures I don't want to patch up a half-written folder afterwards. I'll build the new folder beside the old one, take the kept files over, and swap only when everything is written. On any error the staging folder goes away, so the old folder stays byte for byte and nothing is left next to it. The error message keeps the form "Cannot create file \"<app>/..." followed by the system reason.

In these tests I'll use folderTree to compare whole trees, including the outside folder that links point to, and check that the parent holds only app and outside. A written bundle must pass "sha256sum --check --strict". For the failure test I'll use a small mounted file system, skipping the case when it can't be mounted, and a 1024-byte file size limit. The failure hits after the other files were taken over, and I expect "No space left on device" or "File too large". Setting an owner-only mode on docs checks that its permissions survive being carried over.

Other places have to follow. IconBundleFiles now lists the record, so TextFiles gains it here. The main window's export has to ask before writing into a folder with foreign files, naming them, and write only on Yes. The CLI needs tests for checking the folder before any picture is drawn, for a forced bundle, and for failed and interrupted runs. It also needs a bundle name with place markers in it.